Several test files each carry their own loop that pumps platform messages until a condition holds or a time limit passes. The copies differ slightly in types, step size and whether they check before or after pumping. I want them to share one test-support routine, so the waiting behaves the same everywhere and is fixed in one place.

In this fixture, PumpUntil is a static helper. It checks `done` first, then calls platform::PumpMessagesFor(100), and repeats until `limitMs` passes (60000 by default). After the loop it returns one last `done()`. The display smoke tests have a near copy in an anonymous namespace that uses an int limit and pumps before checking. Another fixture's version takes an int step of 20. I am moving that logic into a shared testsupport::PumpMessagesUntil in MessagePumping.h and turning this PumpUntil into a thin forwarder that passes only `done` and `limitMs`. That keeps the existing call sites and the comment's 100 ms step, so the shared default step should probably be 100 ms, the step the display tests relied on.

One detail needs a look: whether the shared routine checks `done` before or after each pump. This fixture currently returns at once, without pumping, when the condition already holds. The display tests pump first. Both orders still end with a final `done()` once time runs out, so a slow success is not lost. The existing tests using PumpUntil should pin this down: they must still pass, and one that times out must still report false rather than hang.